The web front end has to pretend a game box is modal. When the game opens a box, the page opens it, the tick carries on, and the host reports the box as not yet answered. Drawing, the caption and the box should reach the page as the session's answer to each call. The page should also learn when the session next wants waking, so it stops guessing at timing.

Today WebHost overrides present, showCaption and messageBox from session::Host. The session calls them during a tick. messageBox calls pageMessageBox and returns false, since a page cannot block until the player clicks. The Qt host runs a nested exec() and the headless host answers at once. So each front end handles the box in its own way, and the web one is the odd case. The session is moving to returning a session::Answer from its calls. That answer holds the drawn rectangles, an optional caption, an optional box text and an optional wake time. The hosts then stop implementing those three virtuals. For the web I will add a single apply(answer, frame) method. It presents the drawn rectangles only when there are any, sets the caption and opens the box when they are present, and returns the wake time. The page works in milliseconds, so the wake time is divided by 1e6, on the assumption that it is in nanoseconds like clock(). When there is no wake it returns -1, and the page's script has to handle that case. present becomes private and takes a span, with the frame as the second argument.

Splitting the answer into separate override calls would keep the old shape, and with it the blocking problem this change is meant to remove. The page's glue that calls the session needs updating to feed apply and schedule the next wake. The Qt and headless hosts change too, but not in the same way. Tests should check three things: an empty drawn list causes no present; a wake value converts to milliseconds correctly; and no wake gives -1.